The header declaring AppContextSetup and AppContext no longer matches the project's formatting style. The trailing comments in AppContextSetup sit in a column two spaces off from their neighbours. The connectionPeers and connectionController initialisers are wrapped at a narrower width than the rest of the code now uses. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In AppContextSetup, the trailing comments on paths, saveToDownloads, pickFileToOpen and utcClock start two columns to the right of the comment on the clock member. The formatter would pull them back into one aligned column. In AppContext, the brace initialisers of connectionPeers and connectionController are broken and indented as if the column limit were narrower than the one now configured. The connectionController initialiser now fits on a single line. The connectionPeers list still needs a break, but it goes right after the opening brace with the arguments on one continuation line. This looks like the same reflow being applied across other files, such as the AppContext constructor, the HomePageServices and AnalysisPanelContext comment columns, and the switch in zoomKindOf. So I am re-running the formatter here rather than hand-tuning any of it.

Only whitespace and line breaks move. The member declaration order stays exactly as it is, and that matters because ProgramConnectionPeers, ConnectionModel and ConnectionController depend on members declared before them. No test needs to change. The guard is simply that the project builds and the existing tests still pass, and a format check over the file should report no differences afterwards.